When the wine list's filter depends on bottle lines, a large dossier's list is read in full before any card appears, so the first cards show slowly. Any dossier with many wines should show its first cards at once, whatever the list's filter.

Today `rebuildWineList` calls `wineCount`, which counts the list's rows from its WHERE line. It returns -1 when that line needs bottle lines, because such a count would have to sum bottles, which is the very cost being avoided. A -1 never exceeds `kReadAtOnceUpTo`, so those lists fall through to a full `wineRows` read however large the dossier is. I will stop trying to count the filtered list and count the wines of `m_dossier` with a plain `Count(*)` on WINE by `Id_File`. That count is cheap and always available. It gives an upper bound for the list, which is good enough to choose the first-rows path.

One edge case is a large dossier whose filter matches few wines. It now takes the `firstWineRows` path. That path returns fewer than `kFirstRows`, so `m_partial` stays false and the result is still correct. The `wineCount` declaration, its header comment and the comment above `kFirstRows` need rewording. `needsBottles` may still be used elsewhere, probably by `firstWineRowsStatement`, so I need to check that before touching it. Tests should pin that `dossierSize` counts only the given dossier's wines. They should also pin that a bottle-dependent filter on a dossier above the limit gets its first rows early.